The store's context and journal state call the folder that holds all journal data `program_dir`. That name suggests the directory the program binary lives in, not the user's journal folder. This matters more now that other folders, such as the help directory, are configured separately. Readers of the import command, the CLI preparation, the fuzzer and the many tests keep having to remember that "program" really means "journal".

The field, and the parameters that pass it along, should be named for what they hold: the journal's data directory. Behaviour must stay exactly as it is.

`StoreContext` has a string member `program_dir`. Its comment says it ends in '/' and that every data file lives there. The entry-file helpers build the year index name and the month text name from it. `CipherPass` reports it as the path in its "encipher" error when the key is empty. `RecoverStore` and `FindIndexFiles` take a `program_dir` parameter. The journal state the UI works with has a member of the same name, which the list-command and app tests set. So the name is spread across the store, the CLI commands, the fuzzer and a large set of tests. It describes where the program lives, not where the journal lives. Now that the help folder is set on its own, through `manual_and_help.help_dir`, a "program" directory that really means journal data is misleading.

The fix is a plain rename to `journal_dir`. It covers the `StoreContext` field, the journal state member and the parameter names in the recovery and index-file declarations. The field comment stays as it is, since it is already accurate. I could add a second, aliased field or a getter so old call sites keep compiling. But every user is inside this project, so an alias would only keep the confusing name alive. A clean rename lets the compiler find every place that still uses the old name.

In this test file, every test that builds a `StoreContext` by hand sets the directory through the new name. That includes the settings-write test, the auto-reorg test, the interrupted-end test, the password-change tests, the recovery-under-lock test and the `UnsavableDayTest` fixture's SetUp. The lost-terminal test sets up a `store::JournalState` directly, and it also switches to `journal_dir`. The values stay the same: `dir.path()` or `folder.path()`. The assertions are untouched too, such as the 21-byte month file after two saves of one day. So the tests pin down that the rename changes nothing about where files land.

Other places must move together. These include the import command's `run.context`, the CLI `Prepare`, the journal-folder helper, the fuzzer's `kJournalDirectory` setup, the seeding tools, the shared test helpers like `ContextIn` and `LoadPlain`, and the usage comment in the memory file system header. The same batch also moves `journal_commands.h` under `shared/` and `codepage.h` under `codepage/`. It also sets the help directory in the app test, and those include changes need to land together or the build breaks. Any remaining `program_dir` uses in the store's implementation files, such as the recovery code, still need a look. Whether the journal state really gets its own `journal_dir` member is also best confirmed against its header. A project-wide search for `program_dir` after the change should come back empty, or show only places that truly mean the program's own folder.

There are no real edge cases in behaviour. Path strings, trailing slashes and error paths all carry the same value under the new name. The one risk is a designated initializer or aggregate initialization that depends on member order. A rename keeps the order, so that is fine.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the spelling of the field. Above all, the tests on the month file contents and sizes keep showing that data is still written to and read from the same folder.